Every GUI test that drives the main window repeats the same setup by hand. Each one creates the QApplication, installs the Qt main-thread dispatcher, installs the previewer and loads the converter libraries, then clears the dispatcher at the end. Several test files also declare their own do-nothing completion-actions stub. I want one shared way to stand up and tear down that environment, so the tests stay short and cannot drift apart or forget the cleanup.

At present the queue-restore test opens with four lines of setup. It creates a QApplication from gArgc/gArgv, calls SetMainThreadDispatcher with a QtMainThreadDispatcher, then calls InstallQtPreviewer and LoadConverterLibraries. The test ends with SetMainThreadDispatcher(nullptr). The file also defines a private NoActions stub of ICompletionActions. The hand-over and adding-files tests carry the same block, and the adding-files file even declares its own argc/argv. The cleanup is a trailing statement, not a destructor, so a fatal assertion that returns early skips it and leaves a dangling dispatcher for the next test.

I'll add a shared test header, WindowTestSupport.h, with a RAII object, TestGuiApp. It owns the QApplication and does the installs in its constructor, and it resets the dispatcher in its destructor. The shared NoActions stub moves there too. A helper function would not cover teardown, and a gtest fixture would not suit tests that are plain TEST and skip when DISPLAY is unset. The object goes after the DISPLAY check, so skipped runs build no app. Order matters: the dispatcher reset must happen before the QApplication is destroyed. The argv storage must also live as long as the app. The now unused includes of MainThread, Previewer and QtMainThreadDispatcher can go from each file. The existing tests already pin this down: they must still pass unchanged, and running them one after another in the same binary shows that teardown really happens.